Quitting or closing from the mailer window can leave Corvex running with no window at all. "Quit Corvex" in the mailer stores its layout and hides the mailer before asking about mail still in the outbox. With the scanner window already hidden, a No leaves nothing on screen. Without a notification area, closing the mailer hides it the same way, with no tray icon to bring it back. The scanner window's close box also quits while the mailer is in view, even though the mailer could bring it back. Every question should come first. A No should leave the user's window in view and nothing saved. Closing should only hide a window when something can bring it back.

In the program today, `frmMain::ExitProg` asks each window holding typed text first, so a No there already leaves things as they were. The outbox question comes later, inside `ExitProgSteps`. The mailer's own Quit does not wait for it: it saves its layout and hides itself first, then hands over to the shut-down. After `SwitchToMailer` the scanner window is hidden, so a No to the outbox question leaves nothing visible. Closing is just as blind. `closeEvent` and the "close" toolbar key on the scanner side test only `mSHAREDSysTray::InTray()`. The mailer's close simply hides.

The mailer should not hide before the questions are answered, so the mailer's leaving has to run after them. I'll let `ExitProg` and `ExitProgSteps` take a callback that runs once nothing can stop the sequence, right after `exiting_` is set. The mailer passes its own leaving step (`LeaveForQuit`: store the layout and column widths, go from view), and the scanner window runs the questions. I could move the questions into the mailer instead, but that would split the ask-first rule across two windows. Keeping one sequence that asks and then calls back is simpler.

The waits in the shut-down let window messages run, so a second Quit can arrive midway. I'll add a `quitting_` flag alongside `exiting_`. It returns early from both entry points while a shut-down is under way, and it is cleared again when the outbox No returns. Without that reset, a later Quit would be ignored forever.

For closing, one question decides whether a main window may just hide: does something bring it back? I'll put that in `WayBackAfterHiding`. The answer is yes when the program is already on its way out (exiting, process ended, session ending), when the tray icon exists, or when the other main window is visible. The scanner's close box and its "close" key use it, so the scanner hides behind a visible mailer even with no tray. The tray notice is shown only when there really is a tray. The mailer gets a static `MayHideOnClose` that the opener sets; unset, closing hides as before. Without a way back, its close box and "Close Mailer" quit, asking what Quit asks, and a No leaves the mailer in view.

The tests should pin down three ways of quitting from the mailer: a typed message, mail in the outbox, and both with No to the outbox after Yes to the message. Each time the prompts must match exactly. The program must not end, the mailer must stay in view and the scanner hidden, "MailerWidth" must be absent, and "MainWidth" must keep its seeded -12345. A second Quit with Yes answers must ask each question once more and end with status 0, this time storing a positive MailerWidth. The mailer's quit probably reaches the scanner asynchronously, so I'll trigger the action and wait for the prompts rather than expect them at once.

For closing, six of the combinations of tray or none, scanner in view or not, and close box or "Close Mailer" each need a check. Only the case with no tray and no scanner in view asks the outbox question. A No there keeps the mailer in view, and a Yes ends through "Finished Shutdown of Corvex". On the scanner side, I'll also check that closing with no tray while the mailer is in view hides the scanner without ending the program and without any frmSystrayNotice prompt.